Edit kinds only cover what the generator makes. There is no kind for moving an object a little, and none for a difference changed by hand in an image editor and brought in with `tandrel-pack import`. Such levels cannot record or read back how a difference was made, so both kinds need names that round-trip.

Today `editKindName` switches over Remove, Add, Recolour, Mirror, Enlarge and Line, and falls back to "unknown". `editKindFromName` finds a kind by walking `kAllEditKinds` and comparing names. I am adding Move and Edited to the enum. Only Move belongs with the kinds the generator draws from, so the array becomes `kGeneratedEditKinds`. Level profiles pick from that array, and Edited must never be chosen there. Because of that, the lookup loop no longer reaches Edited, and I check its name explicitly after the loop. I do this rather than keep a second all-kinds array only for parsing.

Both switch arms need new cases so that neither kind prints as "unknown". Other users of the old array name have to follow the rename; the level generator's profiles already do. A test should check that every generated kind and Edited round-trips from name to kind and back. It should also check that "move" and "edited" parse, and that an unknown name still gives nullopt.